Changing the output equaliser on the FDN late reverb currently designs the post filter's new response inside the update path, with allocation, and can stall processing. The wanted outcome is that equaliser changes are designed off the processing thread and picked up by processing when ready. Format changes must not collect a stale design, and teardown must stay orderly.

Today updatePostProcessor builds the post filter's impulse response in place. It reads phaseRandomization's bin count, equalizerFrequencies and the sample rate, allocates, and hands the result straight to postFilter. I want the design on its own thread, using an UpdateSequencer<Signal32> the way the reverberation engine already does for early reflections. So I split designPostResponse out as a function that returns a Signal32, empty when there is nothing to design. I keep the applied one in activePostResponse so process can swap it in. A designMutex keeps setFormat and a running design apart. Process never takes that lock. setFormat holds the mutex and cancels the designer, because a design in flight or still uncollected belongs to the old set-up.

The designer is a unique_ptr declared as the last member. It is therefore destroyed and joined first, before anything a running design reads. I still need to check that the constructor creates it, and that the process-side collection path never allocates. Tests should cover three things. A format change drops an old design. The empty-response early return leaves the active filter alone. Destruction during a running design is clean.